Includes across the sources, tests and benchmarks use bare subdirectory paths such as "collection/…", "framework/…" and "core/TempDir.h". From the path alone you cannot tell core library code from UI code or from shared test support. Headers should be included by a path that names which layer they belong to, so their origin is obvious and names do not collide.

This test includes collection headers, document and framework headers, and two test helpers. It does so through short prefixes like "collection/", "document/", "framework/", "core/" and "ui/". The trouble is that "core/" and "ui/" already mean the test-support helpers (TempDir, ScriptedUiServices). That clashes with any scheme where production code sits under core and ui. I am moving every include to a layered prefix. Collection headers become "core/collection/…", document and framework headers become "ui/document/…" and "ui/framework/…", and the helpers become "support/core/…" and "support/ui/…". The same mapping applies across the other tests and benches, so no file is left on the old paths.

This is a path-only change, and the test bodies stay as they are. The build's include roots probably need adjusting so the new prefixes resolve, and that still needs a look. The check is simply that every target compiles and the existing tests pass as before.